The program tests now also run against the MPSSE adapter library over an emulated USB cable. Two tests, the interrupted-write test and the test that block reads are bound in time by the clock, depend on real-time mode and read faults. The emulated cable has neither, so these tests cannot work in that setup. They should be skipped there with a stated reason, and run unchanged everywhere else.

InterruptedWriteClosesTheAdapterAndSaysWhatTheFlashHolds and BlockReadsAreBoundInTimeByTheClock both rely on behaviour that the virtual adapter provides: a real-time mode and injected read faults. When the suite targets the emulated USB cable, which the programIsOverUsb() helper reports, those facilities don't exist. The tests would then fail or measure nothing real. The read test already adjusts its time slack for programIsWrapped(), but that covers a different environment and not this one.

The simplest honest fix is a GTEST_SKIP at the top of each test, guarded by programIsOverUsb(), with the same message in both: the emulated cable has no real-time mode or read faults. I could instead try to rewrite the cases to fit the cable, but there is nothing on the cable to trigger, so a skip is right here. Other tests in the suite use either skips or per-case filtering. These two depend on the missing features as a whole, so whole-test skips fit. On the virtual-adapter and wrapped runs, both tests must keep running exactly as before.